Dragging an appointment's edge or a day's working-hours edge in the time view cannot be abandoned. A right-button press, the popup menu, Esc or switching to another window leaves the drag running, and the later release stores the half-dragged time and reports it to the host as a finished drag. Any of these should cancel the drag instead. The item's times, its all-day flag or the day's working hours go back, the hint closes, and the host hears no end. During a move drag, a second button should cancel it without reaching the host's mouse-down handler or opening the popup menu.

Today mousePressEvent calls setFocus, stops the click timer and ends any edit. Then, for any button other than the left one, it returns early. An operation such as opItemEnd or opBeginWork stays live through that. The next mouse move keeps resizing, and the left release runs EndOperation, which stores the result and fires the dmEnd callback. I have not traced how the view handles the context menu event, Esc or focus loss during an edge drag. From what the user sees, none of them stops it either, so each needs a look.

What is missing is a way to undo. StartOperation sets operation_ and fires dmBegin, but keeps nothing of what was there before. So I will record the prior state when the drag starts. For an edge drag that is the item's start time, end time and all-day flag. For a working-hours drag it is the day's StartWork and EndWork. A single CancelOperation can then restore that state. It also sets operation_ to opNone, hides the hint, stops the autoscroll and click timers, clears editPending_ and moveDrag_, re-lays out and invalidates. It does not call the dmEnd handlers. The branch of mousePressEvent for any button other than the left one calls it, and so should the context-menu, Esc and focus-out paths. Those paths probably need changes too.

Restoring the working hours has a catch. A day refuses a start of work that is not before its end. If the drag moved the end earlier than the old start, setting the start first would be rejected. Setting start, then end, then start again reaches any earlier pair, whatever order the values are in now. For items I restore the all-day flag before calling SetTimes, so the times land under the right mode.

A move drag is different because it runs inside QDrag's exec loop. CancelOperation must return early when MoveDragRunning() is true, so that it does not reset state the drag loop still owns. Instead, a second button during a move should cancel the drag through the toolkit, so exec answers IgnoreAction and nothing is stored. That press must not reach OnMouseDown, and the context menu must not open. An open menu would swallow the release the drag is waiting for. That filtering probably sits in the move-drag code and still needs checking.

The edge cases are a cancel after the pointer has already moved the edge, and a release after a cancel. Because operation_ is opNone by then, the release must be a no-op and not a drag end. Later moves must not resize anything. The hint window must be hidden, not just left stale.

The test should cover four triggers, one per loop pass, on an item whose end is being dragged from 10:00 to 12:00: a right press, a context-menu event, Esc, and activating another widget. After each, it checks that the operation is opNone, the end time is back at "10:00" and the hint is hidden. It then moves to 14:00 and releases, and checks the time is still "10:00" with no dmEnd recorded. A small Fmt helper over FormatDateTime keeps the time checks readable. A separate block starts a working-hours drag, presses Esc and checks StartWork is back. A second test uses DragExecHook to send a right press and a context-menu event from inside the move drag. It checks that the menu did not show, that OnMouseDown saw only the left button, that the start time stays at "09:00" and that no dmEnd fired.